The main form and the viewer core reach the call-out, analysis and viewing subsystems through three broad service objects. Each caller sees every member of each of them, including raw shared-state structs that the core reads and writes directly. This makes it hard to tell who depends on what, and hard to substitute pieces in tests. The viewer should reach each subsystem only through the narrow role its caller needs: menu commands, window openings, idle steps and report notices. The main form should take those roles as one bundle, and behaviour should stay unchanged.

Today TMainForm's constructor takes CallOutServices, AnalysisServices and ViewingServices by reference. It keeps ViewingServices as viewing_ and passes all three into ViewerNeighbours along with itself, the sounds and the message boxes. BuildMenu binds menu lambdas to ViewingServices and to ViewerCore. The "Double Paging" and "PopUp" items go through ViewerCore::DoublePaging2Click and PopUp1Click, which probably do nothing more than forward to the call-out subsystem to open a window. The core itself reaches into Shared() structs, for example CallOutShared fields in AppIdle and the BeepCycle reference in the 500 ms timer.

The root issue is that a single wide interface per subsystem mixes four kinds of use: menu commands, window opening, idle-time steps and report notices. Splitting each subsystem into role interfaces is being done in the headers: ViewingSteps, ViewingCommands and ViewingWindows on one side, and the CallOut and Analysis families with Steps, Commands, Windows and Notices on the other. A ViewerSubsystems struct bundles them, and ViewerNeighbours derives from it. This file only has to adapt. The constructor takes ViewerStartInfo, ViewerSubsystems, SoundOutput and MessageBoxService. viewing_ becomes a ViewingCommands& bound to subsystems.ViewingMenu, and a new callOutWindows_ binds to subsystems.CallOutWindow. The neighbours are then built by aggregate initialisation with the subsystems base first, followed by Window, Sounds and Messages.

I could keep three references and derive the role views internally, but that leaves the wide type in TMainForm's signature and defeats the purpose. The struct note says one object may stand behind several roles, so callers can still pass one implementation for several roles, as the test fixture does with viewing_ three times and callOut_ and analysis_ four times each. Passing ViewerSubsystems by value is fine because it holds only references. Binding viewing_ and callOutWindows_ in the member initialiser list, before the constructor body, keeps them valid for BuildMenu.

For the two window items I am dropping the ViewerCore pass-throughs and binding the menu directly to CallOutWindows. Double Paging calls ShowDoublePaging1, and PopUp calls ShowPopUpForm(false). The false argument is meant to keep whatever the old PopUp1Click passed, and I need to check that against the removed core method before deleting it. Removing DoublePaging2Click and PopUp1Click from the core header follows from this. The other ViewerCore items, including CallOut11, Server11, ResetCallout1 and Behavior1, stay on the core because they carry settings or state logic. The lambdas capture co by reference to the member reference, which lives as long as the form, so lifetimes are the same as for the existing v captures.

This file now needs the include for CallOutServices.h so that CallOutWindows is complete where its methods are called. ViewingServices.h stays included. Elsewhere, the header's member and constructor declarations change, ViewerStoreWiring takes CallOutNotices and CallOutWindows, AppIdle uses step predicates such as AlarmCenterStepDue and SearchStepDue, and the local Hold moves out as ScopedFlag. Any other construction sites of TMainForm or ViewerNeighbours probably need updating too, and I still need to look for them.

Tests should pin down that the form builds with the bundled subsystems. Triggering the Double Paging and PopUp actions should reach the call-out window role, with PopUp passing false. The existing idle and timer behaviour should be unchanged with fakes that implement all the roles in one object each.